The scan journal has three gaps. When a scan's COMMIT goes unanswered, the scan blocks every later scan of its server. Nothing records which server history issued the transaction id, so the client cannot ask reliably what became of that scan. A damaged journal file stops the client outright, when it could be set aside and a fresh journal started. Pruning can also keep a scan and drop its undoing, which would let the scan be undone twice. The aim is that an uncertain scan is asked about without stalling later scans, and that a damaged journal is set aside whole, with the operator told.

Today pendingHeads returns only the oldest unsettled scan of each server. A scan left in Committing after its COMMIT went unanswered is therefore the head, and nothing behind it moves. The sender used to poll the server with short settle pauses while the broken-off transaction stayed open. Because the journal keeps only the transaction id, the sender cannot check that a later answer about that id refers to the same server history. A restored or replaced server could reuse the number.

I want a scan whose COMMIT may have been sent to stand apart from the queue. pendingHeads will return the oldest waiting scan of each server plus every scan whose COMMIT may have been sent, oldest first. A new setChecking(id, why) records why the server is being asked, and the scan stays Committing with its original id. setCommitting gains a transactionServer argument, stored in a new column that the upgrade loop adds. JournalScan carries it back out. The message field's comment widens to cover the checking case. UnsettledBarcode gains a checking count so the document view can show scans under inquiry apart from waiting ones. I am not adding a new ScanState. A checked scan is still Committing: the COMMIT may have landed.

For damage, the constructor today throws a plain JournalError. I am giving JournalError a damaged flag and ScanJournal a static openMending. When the first open reports damage, openMending takes a lock file next to the journal, tries the open again (another copy may already have mended it), then renames the file with its -wal and -shm under a dated name. It starts a fresh journal and fills setAside with words for the operator. Other errors, such as a full disk or a read-only folder, are rethrown, because waiting can fix those. Deleting the damaged file would be simpler, but scans that exist only in it would be lost without trace. Setting it aside whole keeps them for an administrator.

A second copy of the client may still hold the old file open after it is renamed. hasMoved asks SQLite whether the file moved, so that holder can reopen instead of writing into a journal no sender reads. Moving the open out of ScanSender::start into a reopenable openJournal belongs with this. The sender also stops pruning only at start: it prunes on a timer, which makes the prune rule matter more. prune must drop a scan and its undoing together. Otherwise a clock step between their settle times could keep the undoing without the scan, or keep the scan without its undoing, and the scan could then be undone twice.

setState's growing list of optional arguments becomes a Change struct, with 0 or an empty value meaning "leave as is". The schema script is split so indexes are built after upgrade() adds any missing columns, since an index may use a new column. runScript factors out the exec-and-fail step.

Tests should pin down the following. The transaction server survives a reopen. A checking scan appears alongside the next waiting scan of the same server and keeps its id. It counts as checking in unsettled. After setWaiting it is sent again first. A scan and its undoing settled on either side of the cutoff are pruned together or both kept. The other tests' setCommitting calls need the new argument.